Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit. Some boolean chains and call arguments are wrapped by hand in a way the formatter would not choose. Trailing comments are misaligned, and in one header the includes are out of order. Every touched file should be brought into line with the configured formatter, so that a formatting check passes and later changes show only real edits. The behaviour of the code must not change in any way. That matters most for the moulding drawing, which a test compares to the pixel.

In this file three spots are out of step with the formatter. The TessCombineCallback signature breaks its parameters before `void** result` when more of them fit on the first line. The long conjunction in CompiledMoulding::Matches is wrapped in hand-chosen pairs. Most pairs are grouped by meaning (centre, repeats, slices and merge flag), but the colour channels spill over, so B shares a line with TextureMap. The `batches` computation in CompiledMoulding::Draw breaks inside the `static_cast` argument rather than after the `=`. None of these is a bug. They only make the file fail a format check and make future edits noisy.

I could keep the semantic grouping in Matches, either with clang-format off markers or by restructuring the comparison into named sub-checks. I prefer to let the formatter pack the operands. A tuple comparison or helper would alter code that decides when the cached geometry is rebuilt. Off-markers would just leave a permanent exception. Packing leaves every operand and the short-circuit order of the `&&` chain exactly as they are. Only the line breaks move, so the cache key check still covers the outline X and Y, the centre, the wood colour R, G and B, TextureMap, RepeatV and RepeatH, SlicesOf(params) and MergeStraightRuns. For `batches`, the clamp between 1 and MaxSideBatches and the `quads / QuadsPerSideBatch` argument stay identical.

The same pass has to run over the other files carrying the same drift. That includes the moulding header's long doc comment and the SceneX and SceneY one-liners, plus the trailing-comment alignment in the params struct. It also covers the include order in the benchmark header, where Progress.h should come before SectionPictures.h. The long loops, initialisers and assertions in the tests and benchmarks need wrapping too. I should check that reordering the includes does not expose a hidden dependency between those two headers. It probably does not, since each header should include what it needs.

No new test is needed. The existing pixel comparison of CompiledMoulding against the direct drawing, and the cutter and cut-judgement tests, should pass unchanged. A clean run of the formatter in check mode over the tree is what pins this change down.